A single item can currently be defined with several conflicting roles. For example, it can be an error handler that is also a type or a callable, or the default item can be given a token pattern. Each role reads the callback and data-type fields differently, so mixing them corrupts the item. Such definitions should fail with the invalid-definition error and leave the item unchanged.

Right now ErrorHandlerClause reads a position and marks the current item as a handler without checking what the item already is. If the item is a data type, an output format, a variable or a callable, its callback and data-type fields get reinterpreted. TokenClause rejects only an empty pattern. It will still attach a pattern to instance.DefaultItem, even though the default item belongs to the instance and not to a token list.

I plan to give the handler clause the same guard as the other role-setting clauses. Before it reads or changes anything, it asks whether the item may take the Handler role. If it may not, error 9 is set and the clause returns. TokenClause should reject the default item under the same condition as the empty pattern, so that it sets the same error. A test should define a callable and then give it a handler clause, expecting error 9 and an untouched callback. A second test should give the default item a token pattern and expect the same error.